The extraction tests build installers only through the builder, so they cannot cover installers whose files are packed together in solid blocks. Tests should be able to produce a solid-block installer, with a small stub in front, in a scratch directory in one call, and then run extraction against it, so that solid extraction is checked the same way classic entries are.

This test-support header has helpers such as SetShortString, plus the scratch-directory and in-memory helpers it includes. The only way it gives tests an installer is through the ppackerunit builder. Tests now need to exercise solid blocks. One such test checks that a block member whose name matches an earlier entry is decoded and dropped while the members after it still come out. Those installers come from the hand assembler in solid_assembly.h (AssembleInstaller), which returns bytes in memory. Extraction, however, wants a path on disk.

I'll include solid_assembly.h and add a small inline WriteAssembled. It takes a TempDir, the units, an optional pointer for the runs, and a file name defaulting to "solid.exe". It puts TinyStub in front, writes the bytes with WriteFile, and returns the path. The TinyStub-plus-WriteFile pattern would otherwise be copied into each test. The runs pointer stays optional because only some tests need the block layout back. Tests should check that a solid installer made this way extracts each member byte for byte, and that the same-name case behaves identically for classic and block entries.